The window tests put together their own main window rather than the viewer the program actually builds. The program wires up server listing, chart replay and day following around the window, and the tests cannot reach that assembly. They also cannot end and restart the viewer, and they share the real pictures folder. The test fixture should build the viewer exactly as the program does, with a pictures folder private to each test, so that restarts can be tested.

Today the fixture in this support header owns a Tmain_Form through a unique_ptr and reads its controls with controlsOf. In the program, main builds the window and then installs the server listing, the chart replay and day following by hand, so the window a test exercises is not the one a user gets. The program now builds a Viewer from ViewerServices and takes its window from it. The fixture should do the same: keep a unique_ptr<Viewer>, and make form a plain Tmain_Form pointer into viewer->window(). Because the form is borrowed, form.get() calls in tests turn into form, for example when a QTimer is parented to it. The headers also move under app/window, so the includes change.

I'm adding a virtual viewerServices() so that fixtures serving day logs can supply their own services. The default points the replay pictures folder at a QTemporaryDir owned by the fixture, so no test writes into the real one. endViewer clears form and ui before it resets the viewer, so no dangling pointers are left behind, and TearDown calls it. restartViewer ends the viewer and builds it again, which lets a test pin down that state survives a restart. A test that needs the running program's settings can end the fixture's viewer and build its own with default services.